Each optionally loaded library binding writes its own copy of the same code: a static singleton accessor and a cast-and-check lookup for every symbol. The TTF bindings should use one shared helper for both, so new bindings stay short and consistent with each other.

Right now the TTF binding defines its own `library()` function, which holds a function-local static `LateLibrary<Functions>` built with `resolve_all`. The `SPROUT_TTF_RESOLVE` macro expands, for each name, to a `reinterpret_cast` of `dlsym` into `decltype(&::TTF_name)` followed by an AND into `complete`. Every binding written this way probably repeats both pieces. I'm moving them into the header that declares `LateLibrary`. `late_library<Table, resolve>()` is templated on the resolver function pointer, so each (table, resolver) pair gets its own static instance. `resolve_into` deduces the function type from the slot, which means the `decltype` disappears.

I write `resolve_into(...) && complete` with the call on the left, so a missing symbol doesn't short-circuit the lookups after it. Every slot still gets assigned, and the existing loop assigned every slot too. With `library()` gone, `load_library` and `functions()` call `late_library<Functions, resolve_all>()` directly. Other bindings that follow this pattern probably need the same conversion. A test should check that a library missing one symbol makes `load` report incomplete while the other slots are still filled.